The main window is published through a process-wide pointer that its constructor sets and its destructor clears. A related header also carries an unused trace-enabled helper. Nothing should still rely on that global. Drop this dead shared state so the window's lifetime is owned only by whoever creates it.

Right now TMainForm's constructor assigns itself to the file-level MainForm pointer. The destructor resets that pointer to nullptr, but only if it still points at this instance. The header declares MainForm extern with the comment "the application's main window while it exists". The global is hidden coupling. Any code can reach into the window from anywhere, and the self-check in the destructor exists only because the global can go stale. A separate header also has an inline MainTraceEnabled() wrapper around MainTrace().switchOn(), and it belongs to the same cleanup of unused globals.

The plan is to delete the definition, the extern declaration, the assignment in the constructor and the custom destructor body. The destructor becomes defaulted, and the MainTraceEnabled helper goes too. Before that I still need to grep the project for any remaining MainForm-> or MainTraceEnabled uses. Those must take a passed-in reference or call MainTrace().switchOn() directly. Keeping the pointer as a "just in case" accessor would keep the coupling. The build is the main check, along with a quick run confirming that window creation and teardown still behave.